Opening a memo's picture has no firm memory cap of its own. It depends on Qt's allocation limit, which is global and is reckoned at the stored depth. A picture file whose header claims a huge size can ask for far more memory than intended. So can a black-and-white picture that only grows once shown. So can a side longer than Qt can paint. The writer checks the same loose rule. Wanted: one fixed cap on decoded memory and on side length, shared by reader and writer, so no memo file can make the program allocate beyond it.

Today Lire_Image hands the restored bytes straight to QImage::fromData, so the only guard is QImageReader::allocationLimit, whatever it happens to be. On the writing side, Écrire_Mnémo encodes the BMP first. It then asks Image_Relisible whether Taille_Image_Relue of that BMP, which is lines padded to 32 bits at the file's own bitsPerPixel, fits under that same limit. That reckoning follows the stored depth. A 1-bit picture therefore passes at a small fraction of the memory it takes once it is shown at 4 bytes a pixel. Nothing bounds the length of a side, and the size comes from a process-wide value that any other code could change.

I want fixed constants in the header: LIMITE_MÉMOIRE_IMAGE_MO at 128 and LIMITE_CÔTÉ_IMAGE at 32767. One helper, tropGrande, will judge a QSize against both, counting 4 bytes a pixel and working in qint64 so that width times height times 4 cannot overflow. A BMP stored top down gives a negative height, so the helper takes the absolute value of each side. An invalid size from a reader that cannot tell, which is -1 by -1, then counts as 1 by 1 and passes. That case is still caught after decoding. Décoder_Image will open a QBuffer on the restored bytes and set Qt's allocation limit to the same megabytes as a backstop. It will refuse on lecteur.size() before anything is read, measuring a lower-depth picture as it will be shown, then check the decoded image again. Lire_Image simply calls it.

The writer no longer needs the byte-level estimate. Image_Relisible takes the QImage itself and runs the same check, so the writer and the reader agree by construction. Écrire_Mnémo can now refuse before encoding the BMP, and it reports the constant instead of Qt's limit. Taille_Image_Relue goes away, and the QImageReader includes in the writer and its test can drop. The existing writer test should read the limit from the constant.

The new reader tests should pin down a few cases. A BMP header patched to 30000 by 30000 over 2 by 2 pixel data gives no picture. A top-down BMP with a height of -40000 gives none either. A Format_Mono PNG of 5792 a side, just under 128 MB at 4 bytes a pixel, is read. One pixel more a side is refused.